One global `scene` object in scene_state.h holds unrelated things: the random seed, window size, GL quadric, help-overlay flag, replay history and more. Any file that needs one of them pulls in the whole bag. Split this state up by owner so each piece lives with the code that uses it and dependencies stay narrow.

In this file, layOutSimulation stores the seed in scene.randomSeed, and headerOfScene reads it back from there to fill ReplayHeader.seed. That is the only reason the file includes scene/scene_state.h. Since the global `scene` is going away, the seed needs a new home. It is something the viewer chose for the live run, and the live simulation already gathers per-run state in `live`, so it goes in live.viewer.randomSeed. The help overlay will read the same field through the ViewerState it now receives. Window size and the quadric move to `graphics` instead, but neither matters here.

The include of scene_state.h can then be dropped, because app/live_simulation.h is already included here. That is the header I expect `live` to come from, though I still need to check that it declares `live` and ViewerState. The one thing that must hold is the order: headless start-up resets `live` to a fresh LiveView before layOutSimulation runs, so the seed is written after the reset and is not cleared by it. A test should lay out with a known seed and check that headerOfScene returns that seed, including after a headless reset.